Four benchmark programs each carry their own copy of the same message handler, which drops Qt debug output so the link's error logging doesn't bury the printed figures. The duplication should go: one shared handler that every bench installs, behaving exactly as the copies do today.

Each of the four bench mains defines a local quietDebug, usually in an anonymous namespace. It writes every non-debug message to stderr with fprintf and qPrintable and discards QtDebugMsg lines. Only one copy carries a comment explaining why: every drop logs the link error, and those lines would hide the numbers. The copies are otherwise identical, so a future tweak would have to be made four times. The benches already share the BenchClock header for timing helpers such as median, so I'll move the handler there as an inline function next to them. Being inline in a header means each bench links its own instance without a duplicate-symbol clash.

The header now needs QString and cstdio, which it didn't pull in before. One bench doesn't include the header yet, so it gains that include. Every main switches to qInstallMessageHandler(BenchClock::quietDebug). One bench installs the handler after constructing QApplication instead of before, and I leave that order as it is. A useful check: a qDebug call prints nothing, while qWarning still reaches stderr in each bench.